Production runs need per-chip serial numbers and a per-chip record. Today program and verify always write and compare the loaded buffer unchanged, so each chip cannot get its own number. Nothing keeps the chip's signature or the first failure a run reports. Each chip should get a unique serial in flash or EEPROM without altering the user's loaded data, and each run should keep enough to log.

Right now `AppState` holds a single `buffer`, and `FlashImage` and `EepromImage` slice straight from `app.buffer`. So program and verify can only ever write what the user loaded. I don't want to patch the number into `buffer` itself. That would change the shown data, and each run would have to put the bytes back. Instead I'll give `AppState` an optional pointer, `programImages`, to a patched copy, plus `ImagesToProgram()`, which falls back to `buffer` when the pointer is null. Then only the two image helpers need to switch over.

The EEPROM case probably goes through separate steps that read back the chip's range and overwrite only the serial bytes. For those, `AppState` needs a `SerialPatch` pointer holding the address, the bytes and the number. For the record, `AddStatusLine` is the natural place to catch things. While `record.active`, it keeps the first line that `ClassifyStatusLine` calls a failure and also the last line. `IdentifyChip` stores the three signature bytes and sets `signatureRead`. Tests should pin down three things. With no patch, the buffer is what gets written. Only the first failure is kept. The record stays untouched when it is not active.